The tile numbering constructor takes an xmax argument that it ignores; the parameter is even commented out. Every caller still has to track the largest x of all nodes just to pass it in. This happens both in gettiles and in the spill path, which tracks the extremes while writing nodes to disk. That is dead work and a misleading interface. The numbering should need only the smallest x and y.

Today TileNumbering's constructor takes n, xmin, xmax, ymin, ts, dx and the console. It ignores xmax, which is left as an unnamed commented-out parameter. The header comment even says xmax only sized the classic key and is not needed. The constructor uses only xmin and ymin, shifted by half of dx, to set its origin. Yet gettiles computes xmax in its scan over nodes 1..n. The spill implementation also keeps a running xmax next to xmin and ymin and passes it on. Both do this only to satisfy the signature.

I'll drop the parameter from the declaration and the definition. I'll stop tracking xmax in gettiles and in Spill::Impl, and pass only xmin and ymin. I'll also reword the header comment so it asks for the smallest x and y from node 1 on. I'm choosing not to just leave the argument in place, because keeping an ignored argument invites callers to compute it. I'll grep for any other constructor calls that still need updating.

Behaviour should not change: the same tiles come out. An existing test that compares gettiles' itile output with the spill path's tile_of results should still pass unchanged. Worth keeping is the n == 0 case, where xmin and ymin default to 0.